The report list ends at "34 - Extract Dimensions", so there is no way to get a picture of how costs flow through the model. Users want a Cost Flow Chart as a new report, number 41. They want to choose whether its bars are cost pools or groups, or let the program decide by how many are selected. Once the chart is written, they want to open it in their web browser straight from the window.

Right now the header holds an 18-entry `kReportListRows`: an empty first row, then the reports from "00 - Copy" to "34 - Extract Dimensions". `ReportForm` says which groups the form shows (selection, options, roll-up, copy), and `ReportFields` carries what the user typed into them. `BuildReportRecord` has only three shapes: CPY for the copy, REP,26 with the roll-up fields, and REP with option columns for every other report. To add the chart, I grow the array to 19 with "41 - Cost Flow Chart". Since the window sizes its combo box from `kReportListRows.size()`, the count has to match. I also add `show_level` to `ReportForm` and a `level` string to `ReportFields`. The level is "P" for cost pools, "G" for groups, or empty for automatic, and `BuildReportRecord` puts that value in column 7 of the record. I could have squeezed the level into the option columns, but a separate field keeps report 41's record clear, the same way report 26 carries its roll-up.

The form logic and `BuildReportRecord` have to change to match: set `show_level` only for 41, and write the level into the REP,41 record. The window gains a Chart Level group and an Open Chart button. Tests should cover the new list row and the 19 visible items, the level group being hidden on every other report, the exact REP,41 record for each level including empty, and the button starting disabled.